In batch runs, each job blends a pair, writes OUT, and then waits for the file to be flushed to disk and put in place before it starts decoding its next pair. That wait keeps the threads idle. A job should be able to hand off the flush and replacement of its output and go straight on to the next pair. The output must still be flushed before it replaces OUT, and single runs should behave as they do today.

Today BlendFiles tries StreamFiles first and falls back to the whole-picture path's blendFiles. Both paths finish OUT themselves before they return: the streaming writer calls Finish, and WholeFiles calls WritePicture. Because of that, the caller can't take the flush off the job's thread. I'll give BlendFiles an optional out-parameter, a pointer to a std::unique_ptr<pictures::OutputFile>, defaulting to nullptr so existing callers keep their current behaviour. I'll pass it through to StreamFiles and through the WholePath function pointer to WholeFiles. I'm threading it through rather than adding a separate entry point because the decision between the streamed and whole paths is made inside BlendFiles, and only that function knows which writer was used.

Other places have to change with it. StreamFiles needs to call FinishLater on its writer when the pointer is given, WritePicture has to accept the pointer, and the WholePath struct and its declaration need the matching signature. A failure in FinishLater should still be reported as a write failure on OUT. When the work is deferred, the encode time should leave the flush out, which the header comment should say. Tests should check that the deferred file, once finished, yields the same bytes as the direct path on both the streamed and whole-picture routes. They should also check that OUT is not replaced before that finish runs.